The catalog tests compare the bytes of the written catalog file with an expected string that ends every line in a bare newline. On Windows the file probably holds different line endings, so these checks fail there although the catalog is correct. The tests should pass on Windows and elsewhere alike, still checking the exact content.

The two CREATECB tests read the catalog back with read_file and compare it with a literal built from the count, created_line1, heading and the padded grid lines, each ending in "\n". The catalog is probably written in text mode, and on Windows that turns each "\n" into "\r\n". The expected string then no longer matches even though every field is right. This is the same mismatch the catalog-file, printer-setup and setup-ini tests have. I don't want to loosen the check, for example by stripping carriage returns from what is read. That would also hide a stray "\r" on other platforms.

Instead I wrap each expected text in testing::written, which probably rewrites newlines into the platform's written form and leaves them alone elsewhere. It applies to both the two-file catalog and the empty one, which is just the count line plus heading. The captions in windows.messages are in-memory strings and stay as they are. The tests still pin the exact bytes, with the fixed-width columns, name order and trailing spaces.